The print CLI tests read the page size from pdfinfo's output by splitting it into whitespace tokens and throwing away the label words and the "x" unchecked. The helper should match the "Page size: W x H" line as written, leaving 0 × 0 when it doesn't match.

PageSize runs pdfinfo, cuts the output at "Page size:" (or at the end when that label is missing), and streams the pieces into two throwaway strings, the width, another throwaway for the "x", and the height. Nothing checks that the label or the separator is what the code expects. A different layout could still leave a number in w or h, and the size assertions would then compare against a misread value rather than the 0 × 0 that signals a missing line. It also needs three dummy strings and a stream just to skip words.

I'd rather describe the line's shape in one place. sscanf with "Page size: %lf x %lf", starting at the same offset, matches the label and the "x" literally. Its spaces also absorb pdfinfo's padding after the colon. If the match breaks off early, any value not yet read keeps its 0 default. When the label is absent, the offset still lands at the end of the string and both stay 0, as before. This needs <cstdio>. I should check whether <sstream> is still used elsewhere in the file before I drop it. The existing landscape and paper-size tests through Points already exercise this helper.